The "Print to" choice under the report menu is forgotten: each time the program starts, the first output kind is ticked again, whatever the user picked last time. It should be remembered between runs, as the files' encoding already is. Separately, the window should stop choosing a pupil itself after the class overview closes.

Today buildMenus creates the five outputKindActions_ (the fifth is "PDF File"), ticks the first one, and then builds the EncodingMenu, whose stored value startUp brings back with showStored once it knows it has not ended. I want "Print to" handled the same way. A small PrintToMemory object gets s_, the action array and the window, and startUp calls its showStored right after the encoding menu's. I'd rather not put the saving into MainWindow, because the encoding menu already shows the pattern of a separate helper. The header needs a forward declaration and a printToMemory_ member. Its comment says the choice lives in window.ini. A stored value that is missing or out of range should leave the first action ticked. A test should pick an output kind, start again, and find that action checked, including the PDF File entry.

overviewClick currently takes the slot that showClassOverview returns, maps it through pupilListIndex and calls pupilChosen when the line is found. I'm reducing it to just showing the overview. The choosing probably happens inside the overview now, or it no longer returns a slot, so its signature still needs a look.